After each LZ segment, the encoder records the prices for later parsing from whatever the writer's price state is at that moment. That state reflects only the final block the writer coded, not the segment as a whole. The resulting prices jump around from segment to segment and steer the parser less well than they could. The prices taken after an LZ segment should represent the entire segment's token statistics. That makes them steadier and should give slightly smaller output, especially on program code.

Today parse_round copies writer_.prices() into prices_after_[segment_index_ % PRICE_LAG] after every segment, whether LZ or PPM. For an LZ segment, code_lz_segment feeds formed_ to the writer in WRITE_BATCH chunks. The writer's prices at the end therefore probably track only the last block it emitted. A long segment's earlier tokens have no influence, so the snapshot is noisy.

For LZ segments I want to build the prices from symbol frequencies over every token of the segment. I'll make code_lz_segment return the token count n it wrote into formed_, and declare that in the header. Then parse_round runs count_token_symbols over formed_ from 0 to n into an array of lz::TABLE_LENGTHS counts. It hands the table slices at DIST_TABLE_OFFSET, LOW_DIST_TABLE_OFFSET and REP_LENGTH_TABLE_OFFSET to set_from_frequencies on the lag slot, written through a reference. PPM segments keep copying writer_.prices().

I'm recomputing counts instead of trying to pull a segment-wide state out of the writer, which resets per block. One thing still needs a check: that set_from_frequencies copes with zero counts, since a short segment can leave many symbols unused. A test should encode a multi-block LZ segment and verify the stored prices match frequencies over all its tokens. It should also confirm round-trip decoding is unchanged, since only parser cost estimates move.